Several newer features show text that has no proper line in the translation catalogue. These are the spreadsheet import and list export, the calendar export in the print dialog, the update check, the translation editor's search and filter, the distribution sheet's Excel button, the intersection window's hint and the printed approval block's date-and-seal line. Their lines are unnamed, and the catalogue table still calls their numbers free. Each of these texts should have a named catalogue line, and every language file should be required to carry it, so no screen shows an empty or untranslated label.

The catalogue header names each line the program uses. It also keeps a comment of still-free numbers and a table of which feature took which block. It ends with kAllCatalogueLines, the expanded list of every line that must have a text in every language file. Today the free list still offers 348-360, 381-394, 401-410, 422-430, 435-440, 447-460, 754-756 and 762-770, and none of those numbers is in kAllCatalogueLines. The import preview, the update progress window, the translation editor and the new print-dialog fields need texts, and nothing ties them to catalogue numbers or forces language files to supply them. A missing translation would go unnoticed until someone opens the screen.

I will give each text a named constant in this header and take numbers from the free blocks, following the rule the comment already states. Nothing goes beyond 800, and a feature sits next to the lines of its own area so a translator finds a dialog's lines together. The calendar export goes into 435-440 and 447-452, around the print lines already at 431-434 and 441-446. The translation editor fills 754-756, between 751-753 and 757-761. The translation editor also takes 762-763, and the update check takes 764-770 right after it. The import uses 348-360 and 381-394, near the File-menu lines at 345 and 347. The two window lines take 401-402, and the date-and-seal line takes 422. Hard-coding English strings in the dialogs would be simpler, but it would break the one-catalogue model the whole program relies on. Numbers above 800 are ruled out by the comment itself.

The comments on the constants must tell a translator what each placeholder means. Examples are %1 events, %2 files and %3 the folder for the calendar result, and %1 the text with %2 the field's capacity for an import value that is too long. Several messages have ": " and a reason appended, or a line break and a path. I say so at the constant, so the translation does not end in a full stop that then sits before the colon.

kAllCatalogueLines has to grow by exactly these numbers: 348-360, 381-394, 401-402, 422, 435-440, 447-452, 754-756 and 762-770. It must stay ascending with no duplicates, so I will reflow the rows rather than append at the end. One existing row is already over-long and gets wrapped as part of that. In the free list I drop the taken numbers and keep 403-410, 423-430 and 453-460. I will also rewrite the parenthetical: several of the blocks it called reserved for work under way are now partly in the array or fully in use. What remains, 166-169, 287-290, 335-341, 685-688, 718-720, 744-750 and 798-800, are simply unused numbers of blocks taken earlier. The feature table gets a row per new block.

Every language file under the program's language folder probably needs texts for all the new lines, or the completeness check will fail. The UI code (the main window's menu, the import preview, the update check, the translation editor and the intersection and distribution windows) should then use these constants instead of literal numbers. That still needs a look file by file.

A test should pin down the following. kAllCatalogueLines is strictly ascending and contains every new constant. No listed number exceeds 800. Every shipped language file has a non-empty text for each listed line. It is also worth checking that the free list in the comment and the array do not overlap, at least by hand, since the comment cannot be checked by the compiler. The screenshot tour of the import preview and the other new windows will show any line that still renders empty.